The computer's pace does not always match the speed mode in the settings. Before any settings arrive, the second and third darts run faster than normal mode. Opening the settings dialog and closing it with the close box then starting a game can keep a stale pace. Every way of starting should give the pace that speed mode calls for.

Today buildTimers gives aiTimer, dart1Timer, dart2Timer and dart3Timer their own fixed intervals. Those are 500, 1500, 1000 and 1000. But setComputerIntervals uses 1500 for the later darts in normal mode, so the starting values and normal mode disagree. Settings reach activeSettings_ three ways: transferSettings, Start1Click loading the stored settings, and Settings1Click. Settings1Click assigns activeSettings_ without touching the timers. transferSettings only updates the intervals after createGame has already run.

I want one place that sets the active settings and the pace together, so that no path can skip the step. Each of the three callers goes through it, and transferSettings applies the pace before createGame. In buildTimers I create the four computer timers with a placeholder interval of 0. I then call setComputerIntervals(false) once all four exist, so the normal values are defined in one spot only. termTimer and wonTimer keep their own intervals. A test should check the normal intervals right after construction. It should then, for each speed mode, store the settings, open and close the dialog, start a game, and expect the matching speed or normal intervals.